The small-file and attribute readers in the HID code open a descriptor and then close it by hand on every exit path. Some paths close it inside a helper, others close it in the caller, and the empty-file case has its own separate close. This is easy to break: any new early return can leak a descriptor or close it twice. The same hand-written pattern appears in the file helpers, the hidraw transport and the log follower. I want every exit to release the descriptor automatically, with the same results and errno behaviour callers see today.

Today `OpenForReading` returns a raw int from `openat`, and the cleanup is spread out. `ReadRest` is documented as closing the fd. It closes it on success and also on a failed read, where it saves errno, calls `::close`, and then restores errno. `ReadSmallFile` depends on that and never closes the fd itself. `ReadAttribute` is harder to follow. It closes on a failed first read, again with the errno save and restore. It closes when the first chunk already contains a newline. When the first read returns zero bytes it skips `ReadRest` and closes in a separate `if (got == 0)` block. In every other case it hands ownership to `ReadRest`. So whether a given path closes the fd depends on a helper's side effect, and that is the fragile part.

The process-spawning code already has a small `UniqueFd` class in its anonymous namespace. It has `Get`, `Release`, `Reset`, and a destructor that closes. I'll move that class into a shared header, `platform/posix/unique_fd.h`, and have this file, the file helpers, the hidraw transport and the log follower use it. Callers here also need a `Valid()` check, so the shared version has to provide one. A one-off scope guard or lambda in each function would repeat the same idea four times.

With that in place, `OpenForReading` returns the owning object and `ReadRest` goes back to borrowing a plain int. It no longer closes anything, so its comment loses the "closes fd" clause and its error branch just returns false. I considered passing ownership into `ReadRest`, but that would bring back the question of who closes on which path. Keeping ownership in the caller and letting the destructor handle every return makes the separate `got == 0` close and the close in the newline branch unnecessary. `ReadSmallFile` and `ReadAttribute` hold a `const UniqueFd` and call `fd.Get()` for `read` and `ReadRest`.

I have to be careful about errno. The old code restored errno after closing, because callers rely on it when a read fails. Now the close runs in the destructor, after the function has picked its return value. A successful `close` does not modify errno, so the read's errno should probably still be what callers see. A read-only open of a sysfs or regular file is unlikely to fail on close. The other edge cases need to keep behaving as before. An empty file gives an empty string. A first chunk containing a newline returns only the first line. Content is still capped at `kMaxFileBytes`. EINTR is still retried in both loops.

Tests should cover each exit path: a missing file, an empty file, a one-line attribute, a multi-line file larger than one chunk, and a file larger than the size bound. A directory makes a good read-failure case because `openat` succeeds and `read` fails, and the test should check the errno afterwards. Running each case many times while counting the entries under `/proc/self/fd` would show that nothing leaks and nothing is closed twice.